A plan run writes all of its text reports (the plan report, one report per formula, the batch sheets) straight into the folder that holds the plan file. The reports end up mixed with the inputs, and a busy folder soon holds dozens of them. The reports should go into their own folder beside the plan, named after the plan with " çıktıları" added (for a plan named HAFTA, "HAFTA çıktıları"). The tool must still refuse every output option, including the plan workbook, when its target would overwrite an input or one of these reports.

The output guard test builds a table of cases. Each case lists the arguments it runs with, the inputs it must protect, the report files the run produces, and the output options it accepts. For each option it points the option at each protected path and expects an exit code from the case's sound set. Right now the expected report paths are HAFTA_PLAN.TXT, HAFTA_BROYLER.TXT (or HAFTA_BROYLER_1.TXT for the period cases) and HAFTA_HARMAN.TXT, all directly in the data folder. Once the reports move to "HAFTA çıktıları/", these entries would point at files the run never writes. The guard would then stop testing collisions with real reports, and an option aimed at a report could overwrite it without the test noticing.

So all four cases need report paths under the new subfolder. I am keeping data() as the helper and passing it the relative path with the folder name. The name contains Turkish letters, so both this file and the tool have to handle the path as UTF-8 from start to finish. A string literal with "ç" and "ı" passed to data() covers that on the test side. The other test files that read reports (the plan tool tests, the batch sheet tests, the week plan tests and the plan window test) need the same path change. One of them currently builds names with QString::fromLatin1, which would garble the folder name, and needs to switch to fromUtf8.

The "plan over periods" case should also cover the plan workbook output, so that the guard checks every output option that usage offers for that mode. The loop currently gives each option a throwaway target named "taze<option>.csv". A workbook is probably checked or written as an .xlsx file, so a .csv name could make the run fail for the wrong reason, and the test would then fail because that exit code is not in the sound set. I am giving that one option an ".xlsx" name and leaving the others on ".csv". This is a small check inside the loop. A per-option extension table would be cleaner, but it is not worth adding for a single exception.

Edge cases: the subfolder may not exist before the first run, so the tool presumably creates it. The guard has to compare canonical paths so that a target inside "çıktıları" is recognised as a collision. The numbered fallback names (HAFTA_BROYLER_1, P_PLAN_2) must keep working inside the subfolder. The collision test in the plan tool suite should count P_* entries in the subfolder and not in the temporary root.

What the guard test should pin down: for every case, an option pointed at the plan, the stock or store file, the period prices, the problem file, or any of the three reports inside the subfolder ends with an exit code from the expected set. That includes the workbook option in the period case. The valid fresh targets for each option must not trigger a refusal because of their extension.